Importing a BCF archive can bring in values such as a topic's status, priority or assignee that are longer than an XML attribute can hold. The import accepts them, but saving the comments or exporting BCF then fails. Imported values that get written as attributes should be shortened to fit, and each shortening should be logged, so that whatever was imported can always be saved and exported again.

Today the importer reads the archive, adopts topic views, drops misnamed topics, closes the log and restores related topics. Nothing checks value lengths. A long TopicStatus, Priority or AssignedTo therefore comes in whole and only fails later, when the save or export writes it as an attribute. The writers are getting their own value-too-long failure ("save_value_too_long"), separate from the text limit. That still leaves the user stuck with data they cannot write. Texts such as Description have a larger limit and should keep their full length.

Rather than adding a check at every read site, I'll run one pass over the store after DropMisnamedTopics and before the log closes. It will use a shared attribute-value walker (ForEachAttributeValue) with a trimming helper (KeepToAttributeLimit), so import and save agree on which fields count as attributes and where the limit lies. Each shortened value is logged with the "bcf_value_shortened" text, the field name and the printable owner, and sets refusedParts. The test should check that shortening keeps whole two-byte letters, that a description keeps its length, that each shortened field appears in the log, and that save and export then succeed.